The `fmt` operation currently does nothing useful: it ignores its input and just reports that it is not built. Users want `fmt` to take varn source and return it in canonical formatted form. Malformed input should produce the same parse error message that `parse` reports.

Right now `fmt` has an unnamed `std::string_view` parameter and returns `not_built("fmt")`, just like `render`, `from_json` and `from_markdown` still do. `parse` already shows the pattern I need. It calls `parse_source`, turns a failure into `err(display(doc.error()))`, and passes the document to `serialize_document`. For `fmt` I follow the same steps, but I hand the parsed document to a formatter that lives in `format/format.hpp`, so I include that header here. Formatting from the parsed AST instead of editing the raw text means the output is canonical and does not depend on the original layout. Reusing the `parse` error path keeps the messages identical between the two operations.

I assume `format::format_document` returns something that converts to `TextResult`. I still need to confirm its signature and that the build links the format code. Tests should cover three things. Formatting already-canonical source should return it unchanged. Messy spacing should come out normalised. Invalid input should return the same error text that `parse` gives.